Three source files each carry their own private helper that writes one code point as UTF-8. The copies differ: the CP1252 one only handles up to three bytes. Encoding one character should live in one shared place in the Unicode text module so all callers behave the same.

Today CodePage.cpp has an appendUtf8 built on ICU's U8_APPEND_UNSAFE. The CP1252 converter has a hand-written version that stops at three bytes, which is fine only because its table never goes past the BMP. A third copy, next to describeCharacters, hand-writes all four lengths. They agree on valid input, but three versions is two too many, and the short one would quietly produce bad bytes if someone reused it for larger values. I'm keeping the ICU-based form because the Unicode module already uses ICU's U8 macros, and I'm putting it in namespace quiddex::unicode as appendCharacter. Its declaration says the input must be below U+110000 and not a surrogate, because the unsafe macro does no checking.

Each caller now includes the Unicode text header and calls the shared function. The ASCII shortcut in CodePage::toUtf8 stays. A test should check that the function writes one, two, three and four bytes at the edges: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that CP1252 bytes in 0x80–0x9F still come out as the same UTF-8.